When the game library fails to load, the message box shows "Failed to load game DLL!" and the path. It does not say why a file that is actually there was refused, for example because it is cut short, damaged, or not a regular file. The player needs that reason to tell a broken install from a missing one.

Today the SGameDLL constructor calls sys::library::Load. On a null handle it shows "Failed to load game DLL!\n" followed by the full path of the file this machine looked for, built from FileNameFor. Then it throws the user exception. A file that is present but unusable gets exactly the same text as a file that is absent. The library layer is being reworked so Load refuses short, damaged or non-regular files without dying. It will also keep a per-thread reason, available from LastReason, that carries no name or path and is empty when there was no file.

I'll read LastReason right after the failed Load, before anything else on the thread can overwrite it. When it is non-empty I append ": " and the reason to the path. When it is empty the message stays exactly as it is, so the missing-file text is unchanged. LastError would also give a reason, but it probably repeats the path, and the message already has that. The header comment on the constructor needs the new format. The process test should pin the exact text for each case: a truncated file gives ": the file is shorter than its…", a zeroed dynamic segment gives a signal reason, a fifo gives ": it is not a regular file", and a missing file adds no suffix. Every case should still exit with status 1.